The tracker simulator's flood mode only sends valid status responses, and it says nothing about when the flood actually ends. Because of that there is no way to load the application with a stream of frames that fail their checksum. There is also no way to measure how long the application takes to clear its backlog after the flood stops.

The simulator needs two things:
- an option to flood with responses that carry a wrong checksum;
- a second line on its output, reporting on the shared monotonic clock the moment the pseudo-terminal has taken the flood's last byte.

With these, tests and the measuring tool can time how fast the backlog drains, for both kinds of flood.

Today Laufe builds flutRahmen once from rahmen::Antwort(9, {0x21, 0x10, 0x00}), a valid status response. While the flood window lasts (flutAnfang to flutEnde), nachfuellen keeps appending that frame to ausgang until the buffer holds at least 4096 bytes. The write loop then pushes ausgang into the master side of the pseudo-terminal, up to 16 writes per turn. The only thing printed on stdout is the device path at startup. Nothing tells an outside observer when the last flood byte actually left the simulator. The flood can also only exercise the accepting path, never the checksum-failure path.

For the wrong-checksum flood I take the same frame and bump the checksum byte by one. Option parsing belongs in the options file, and a flutFalsch field probably goes there. The checksum byte is the one just before the end byte, at size() - 2, assuming the frame layout ends with checksum then terminator. I want to check that against rahmen.h.

Mutating a copy keeps everything else identical: frame length, pacing, end byte. Only the verification fails. Per the receiver's behaviour as I understand it, each such frame fails at its end byte and the candidate then swallows the next four bytes. That is exactly the costly path worth measuring.

For the "flood over" signal, what matters is when the pseudo-terminal has accepted the last flood byte. Reaching flutEnde is the wrong moment, because ausgang may still hold up to about 4 KiB of flood bytes. So I track flutImAusgang: the count of bytes in ausgang up to and including the last flood byte.
- When a flood frame is appended, it becomes the buffer size.
- Each successful write of n bytes reduces it by min(flutImAusgang, n). Non-flood bytes queued after the flood, such as responses to requests, then do not hold the count up.
- On a hard write error ausgang is cleared, so it goes to zero too.

When the flood is configured, t has passed flutEnde and the count is zero, I print once "Flut vorbei <ns>" and flush stdout. A flag keeps it to one line. The value is steady_clock's nanoseconds since its epoch, which on Linux is CLOCK_MONOTONIC and so comparable across processes. I note that in the header comment.

A subtle point: nachfuellen runs with the flut condition computed from the t taken at the start of the turn. After t passes flutEnde no more frames are appended, so the count can only fall. Checking after the last nachfuellen in the turn is therefore sound. Before the flood starts the count is zero, but the t >= flutEnde guard prevents an early report. The o.flut > 0 guard keeps runs without a flood from printing a second line at all.

The measuring tool reads that line, then polls the application until nothing received waits. The test helper needs to read a second line and expose its output fd to wait on.

Tests should run the flood both valid and with --flut-falsch. They should assert:
- only whole status responses arrive, with the expected checksum byte (the normal one or one higher);
- the line keeps flowing until the end;
- "Flut vorbei" arrives once, after the last byte, with a timestamp no earlier than the flood's configured end on the shared clock.